The helpers that build the expected config text and fake the output file sit beside the generator's code, even though they exist only for tests. The end-to-end tests need the same expected text and cannot reach it cleanly from there. These support headers should live with the test code so that unit and end-to-end tests share one readable description of the file. The writer's unit tests should also be tidied: keep the cases that pin the layout and failure reporting, drop the ones that overlap or over-specify, and make every failure message name its case.

The writer's unit tests include "generator/expected_config_text.h" and "generator/fake_output_file.h". Those headers build what the file should hold from readable UTF-8, via Utf16Le, ExpectedHead, ExpectedBlock and kExpectedEnd, and capture what the writer produces. They are test support and have nothing to do with generating. I want them under tests/support so the end-to-end tests can include the same expected text. The header comment should then say it serves both the unit and the end-to-end tests, not only "the generator's tests". I only change the two include paths here. Every other file that includes these headers, and the build rules that list them, still needs a look.

While I'm in the file I'll tighten the tests. The first test checks the example file byte for byte and also checks that there is one write per text. I'll put that second point in its name, ExampleFileByteForByteOneWritePerText. It still asserts 21 writes, but now only the first write's size is pinned. That is 32 bytes, because "class CfgMusic\r\n" has 16 characters at two bytes each, and the comment says so. Comparing against a computed std::string size read more cleverly than it needed to. The second write's size adds nothing once the count and the total bytes are both pinned.

In Layouts I'll make the case table an anonymous const struct, the same pattern FailedOrShortWriteIsReported already uses. I'll also drop SCOPED_TRACE and stream the case's description or capacity onto the one expectation that matters. That way the failure message names the case and there is a single style. The layouts test keeps its main points: no blocks when every entry is n/a, a zero-length entry still gets a block, TRACK_PATH taken from the first entry's folder, class names split at the last dot, and names beyond the BMP. I'll reword that last description to "written as UTF-16 code units", which describes the byte-level claim more exactly.

Some cases I'm removing. I'll simplify the several-folders case to two entries with different names, so each block shows up clearly. That drops the duplicate class name and the 0.004 rounding to "0.00". I'll also drop the key with no separator, CodeUnitsGoOutLowByteFirst, the capacity-1 short-write case, NoFileMeansNoWritesAndNoFailure, and the WriteFailed checks in the two layout tests. Before removing them I need to confirm where that behaviour is checked from now on. The low-byte-first and surrogate ordering is partly covered by the beyond-BMP case, which compares against Utf16Le. Rounding, the separator-less key, the null file, and failure within the first code unit probably belong with the end-to-end tests or need to be added there. I won't treat them as covered until I've checked.

The failure test keeps four capacities: zero, 200, whole minus one, and exactly whole. whole is computed from the expected text for a single entry, so the boundary stays exact. One byte short must report failure, and exactly enough must not. I'll update the comment to say the short case falls in the closing line.

What the tests still have to pin down after this is the exact bytes of the example file, the number of writes and the size of the first, each layout's exact bytes, and WriteFailed being true for every truncated capacity and false at exactly the full size. Once the headers move, the suite has to build and pass from the new include paths.